The window reads its start-up parameters from a process-wide registry that tests and main have to fill beforehand. Each test also has to clear that registry afterwards. Instead, Form1 should receive what main parsed from the command line when it is created. It should then start the system from that, so runs and tests stay independent.

Today Form1's constructor takes only a parent. Form_Load wraps a bare IniciarSistema() in GuardarEvento, and IniciarSistema finds its parameter string through whatever RegistrarCadena last stored. That is why the tests call RegistrarCadena(parametros()) before building the window and reset it in TearDown. The start-up data is hidden global state. IniciarSistema now takes a const Arranque&, so Form1 has to hold one. I give the constructor an Arranque first, defaulted to {}, with the parent second. I store it by move in arranque_ and have Form_Load pass it to IniciarSistema.

The event guard is renamed to ProtegerEvento, so Form_Load and Command1_Click switch to that name. Its behaviour stays the same. Putting Arranque before the parent changes calls that pass a parent positionally, so the places that construct Form1 still need a look. The tests should build the window with Arranque::conCadena(parametros()) and check that Form_Load connects without any registered string.